The reconciliation form tests reach straight into the form's generated Designer interface through its `ui` member, and the stocktaking, finance-tab and clearing tests do the same. That ties the tests to generated headers and to the forms' internals: keeping `ui` public exists only for the tests, and a widget that moves or a layout that is reorganised breaks them even when the screen still behaves the same. The tests should find each control by its object name, as a user finds it on screen, and check exactly the same behaviour as before.

The reconciliation tests and their shared helper header now depend on the form's `ui` pointer to get at the grids DBGridEh1 to DBGridEh3, the labels, the Edit boxes, the progress bar pgg1, the many BitBtn buttons, btnfh, the tab widget pgc and TabSheet1. This probably means including the form's generated ui header and keeping `ui` reachable from outside the class. The neighbouring test files have the same coupling: `d.ui->BitBtn4`, `dynamic_cast<TFormqcsj &>(d).ui`, and a `dialogUi` helper that casts to IncomeExpenseDialog. I'm removing all of these together.

The fixture already has a `named<T>(parent, name)` lookup, and the stocktaking test already uses it for tab buttons. So I'll look controls up by object name everywhere. I could call `named<>` inline at every use. That works well for short tests like clearing, and the stocktaking tests can do it through small `click(d, "…")` and `edit(d, "…")` wrappers. The reconciliation tests touch about thirty controls many times each, though. Repeating the string lookup at each use would be noisy, and a typo in a name would show up deep inside an assertion. Instead I'll add a small struct to the reconciliation helper header, inside namespace recon, whose constructor takes the form as a `const QObject *` and resolves each control once into a typed pointer. The fields keep the form's own names, so a test written as `c.BitBtn3` reads almost the same as the old `ui->BitBtn3`. The finance tab gets the same treatment with a dialog struct and a tab struct. For the header I need the QLabel, QLineEdit, QProgressBar, QPushButton and QTabWidget includes, plus platform/datagrid.h for DataGrid.

There are some edge cases. The lookup happens at construction, so the struct has to be built after the form exists and its children are created. A control created later, such as a dialog opened from a button, is a separate object and needs its own lookup. The pointers are only borrowed, so the struct must not outlive the form. Names like Edit1 repeat across forms and dialogs, so each struct must be given the right parent object, not a shared ancestor. Otherwise the lookup could find the wrong widget. Tab pages are plain QWidgets, so TabSheet1 is typed as QWidget and pgc as QTabWidget. The type passed to `named<>` has to match the real class of each control. I still need to check what `named<>` does on a miss or a wrong type, probably return null or fail.

After this, nothing in the tests should need `ui`. I need to check that the forms' `ui` members and the generated ui headers are no longer included anywhere under tests. Whether `ui` can then become private is a separate decision I still need to look at.

For testing, the existing reconciliation, finance, stocktaking and clearing tests are the check: they should pass with the same expectations, such as captions, dates and totals, and only the way they reach the controls changes. If any named control is missing or has the wrong type, the affected test should fail loudly rather than pass without checking anything. I'll confirm that behaviour of `named<>` before relying on it.